A long run such as updating all tables cannot be stopped once it starts. The person has to wait it out or kill the program, and then the kept log does not say where the run ended. The window's close question should let the person stop a run partway. The stop should happen only at points where nothing is left half-written. The kept log should then record where the run stopped, what was never reached, and that it ended at the person's request without completing, rather than reading as a success or a failure.

Today the table commands walk the catalogue one entry at a time. A `Gunluk::Sira` tracks the current step so that a failure can report where it stopped and what was not reached. Nothing asks the front whether to go on, so a run only ends by completing or by an error. I am adding stop points that ask the Pencere (through `durdurulsunMu`) and throw `KomutDurduruldu` when the answer is yes.

I place them only where stopping leaves things whole. One goes at the start of `GirisiCalistir`: the previous table is finished and the next has not begun. One goes before the complementary-info hook. Others go per row inside the complementary fills, which write inside a transaction, so a stop there rolls the table back. I prefer an exception to a returned flag because the stop crosses nested sequences and hook calls. The `Sira` objects already record their position as the exception unwinds through them, just as a failure does. The catcher then calls `g.durduruldu()` so the outcome line says the run was stopped at the person's request and did not complete. It should not be reported as an error.

This test pins that log shape. The setup is a window whose close question always answers yes, a two-step sequence advanced to its second step, and a stop point. I expect four lines: the start line, "Durduğu yer" naming B at step 2 of 2, "Ulaşılmayan … yok" because nothing lies after B, and the outcome line carrying "kullanıcı isteğiyle durduruldu, tamamlanmadı, süre:". The test also fails if the stop point returns normally.